The port-name list type is defined twice. UsbLink declares its own PortListSource, and the SERIALCOMM registry header declares PortNameSource. Both are the same std::function that returns a vector of strings. Code that wires the link, the product ports and the board session has to spell it as UsbLink::PortListSource. There should be one shared name that the link layer, the registry and the session all use.

Today UsbLink has a public alias, PortListSource, and a setter, setPortListSource, that stores the source in portList_. The registry header separately defines PortNameSource with the identical signature. ProductPorts::boardSearchList returns UsbLink::PortListSource, yet it builds that value from serialCommView, which deals in PortNameSource. It works only because the two aliases happen to match. BoardPorts::searchList also names the type through UsbLink.

I could keep the alias in UsbLink and have the registry include usb_link.h. That would make the registry depend on the link layer just for one typedef. Instead I'll put PortNameSource in a small common header, include it from both usb_link.h and the registry header, and drop both local definitions. I'll rename the setter to setPortNameSource so it matches the type.

The callers that must follow are ProductPorts, ProductUsbLink, BoardPorts/BoardSession, and the UsbLink test name and call. Anything else that still uses UsbLink::PortListSource needs a search. The existing test already pins the behaviour: a custom source is used instead of the lister (lister.calls stays 0), and usb_connect finds COM7 through it.